The embedded pages only ever load bundled files and talk to the local backend on loopback. Even so, the web context currently follows the system proxy configuration. That traffic should never go through a configured proxy or wait on proxy lookups. Startup and page loads shouldn't depend on the user's proxy setup.

In create_context I build a WebKitWebsiteDataManager with per-app data and cache directories under the identifier. Then I hand it to webkit_web_context_new_with_website_data_manager. Nothing sets proxy behaviour, so WebKit falls back to its default, which is probably to use the system proxy settings. The pages request only the internal scheme and the local service on loopback. Any proxy resolution is wasted delay, and a proxy that intercepts loopback would see or break that traffic. The fix belongs on the data manager before the context is created, so it covers every page. I'll call webkit_website_data_manager_set_network_proxy_settings with WEBKIT_NETWORK_PROXY_MODE_NO_PROXY and no custom settings object.

I'm choosing this over adding loopback to an ignore list. An ignore list still depends on the system configuration, and the app has no reason to reach any other host. If pages ever need remote resources, this choice has to be revisited.

A test should check that loading the start page and reaching the backend still succeeds when a proxy is configured in the environment. It should also check that the proxy never receives a request.